Three gaps in how kor starts and talks to its graphics server. When OS_BIN is not set, the server program is not looked for in the directory of the running kor program, so an installation that keeps the two side by side cannot start it. Two kor runs that share a queue key can both reach the same server and mix their requests. A second run should wait a bounded time, then give up with a clear error. And if the server process dies while kor waits for a reply, kor should report it, drop the link and clear its queues instead of waiting out the timeout.

I want three behaviours pinned by tests in the start and link suites. Without OS_BIN, the server program should resolve to a file beside the running executable. A second run of the same key should be held off while the first run keeps the server. And a reply wait should end as soon as the server child is gone. I believe the start path only tries OS_BIN and then stops or falls back to a bare name, but I still need to confirm that in the start code before I change it.

To locate the program, the transport needs a way to report its own executable. I plan to add a virtual `own_executable` on `Transport` and override it in `TestTransport` with a settable `executable` string, falling back to the base version when that string is empty. The test writes a stub `mplt` into a scratch directory, sets `executable` to a `kor` path in that directory, and unsets OS_BIN. It forces `fork_result` to 0 so the child path runs up to execl, and checks that `exec_path` equals the stub's full path. Since `exec_errno` defaults to ENOENT, the child is expected to end through `ChildExit` with status 2. I have to make sure the child path really exits with 2 in that case.

For the run-to-run exclusion, I am choosing a file lock held in `LinkState` over tracking the server through the queue itself. A lock goes away when its holder exits, and it gives a simple timed wait (`lock_wait_ms`). `GR_INIT` takes the lock and `GR_END` releases it, leaving `lock_fd` at -1. A second `LinkState` on the same transport maps to the same key. It should return `kNoServer` after 50 ms and print exactly "Error: another kor run has held the graphics server of queue key K for 0 s; giving up". The held time is in whole seconds, so a short wait shows 0. After the first run ends, the same `LinkState` with a longer wait must get in. The fake server must then see only 101, 102, 101, 102, which proves the refused run sent nothing.

For the dead-server case, `REQ_GET` should not block on msgrcv for the full `reply_wait_ms`. I will poll with a short timeout and check `server_pid` when `server_child` is set. The test forks a child that exits at once and sets the reply wait to 60000 ms, so a hang would be obvious. It expects `kLinkFailed`, the message "Error in message receive: the graphics server (process N) has ended", and `queue_id` reset to `kNoLink`. The hand-over queue the server never took is the easy one to leak, so the test also requires both queues to be removed.

Edge cases I need to handle: reaping the child must not race with other code that waits on it, and a server that is not our child cannot be polled the same way.